Each setting's key and default is retyped as a string literal wherever it is read, including the invoice header filler. A typo in a key fails silently, and the defaults already drift, such as the second tax name. Each setting should be declared once, with every reader agreeing.

Today FillHeader checks ConfigFlag("EnabledSalesTax2", false). When it is set, it fills <taxname2> from ConfigText("SalesTaxName2", "Sales Tax2"). The main form and the booking summary repeat the same keys and defaults by hand. The configuration wizard reads the same name with "2nd Sales Tax" instead. Nothing ties these together. I want a single settings declaration header where each key carries its name and default. Then every caller uses a typed read(), and writes go through the same declarations. A project-wide search-and-fix of the literals would leave the same trap for the next setting.

Here I only swap the include and the two reads. Behaviour must not change. The declared default for SalesTaxName2 must stay "Sales Tax2", and the tax2 flag must still default to off. The wizard keeps its own default by passing an explicit override, and ShowPostCode still passes its caller's default. A test should fill a header with tax 2 disabled and expect both tax2 placeholders empty. With tax 2 enabled and no name stored, it should expect "Sales Tax2".